When connection-encoded text is set on a parameter, the bytes pass straight into the re-encoding store without being copied. If the caller's bytes come from the parameter's own buffer, they can be overwritten mid-store and the value is silently corrupted. Debug builds should catch this misuse.

SetAsConnectionText has an early-return branch, and otherwise it hands the caller's string_view directly to StoreEncodedText with SendsUtf8(false, false). That store probably writes into fData, so a view that points into fData (for example, one read back from this same parameter) can be clobbered or left dangling halfway through. I'd rather make this precondition explicit than add a defensive copy on every call, because the normal path does not copy and a copy would penalise all well-behaved callers. So I'm adding a debug-only ORDVANE_DEBUG_ASSERT, with a comment stating the rule.

The overlap test has to be well defined. Comparing unrelated pointers with raw < is unspecified, so I use std::less<const void*>, which gives a total order; that is why functional needs including. An empty fData or empty bytes skips the check. A test should confirm that bytes from a separate buffer still pass, and that in a debug build a view into the parameter's own data triggers the assertion.